When the store progress dialog reaches the end of reading products or restoring files, the label can say something like "item 6 of 5". The current-item number should never go above the total, so the progress text stays believable to users.

Right now `StoreProgressDialog::Reading` and `Restoring` build the label's ordinal as `productsDone + 1` and `entriesDone + 1`. That assumes the callback always arrives before the item starts. If a caller reports progress once everything is done (done equal to count), the label reads one past the total. The bar itself is fine, because `Step` gets the raw done/count values. I probably shouldn't try to guarantee that every caller stops before the final tick. I'm not sure all of them do, and a final "done == count" report is a reasonable thing to send.

So I'll clamp only the displayed ordinal with `std::min(done + 1, count)` and pass `Step` the raw done/count values as before. One edge case: when count is zero, the label shows "0 of 0" instead of "1 of 0". `std::min` needs `<algorithm>`, so I should check whether it's included. A test should pin down that a label with done == count shows count/count, and that done < count still shows done + 1.